Connecting with an OpenVPN profile does not work yet. `connect --openvpn` parses the provisioned profile, decrypts the key with the device token and checks the options, then stops every time with "this build has no OpenVPN tunnel yet". Users who pick OpenVPN get no tunnel. The wanted outcome is a real OpenVPN client tunnel that starts from the checked profile, honours the no-routes choice, and is handled the same way as a WireGuard tunnel for stopping, health, errors and traffic stats.

Today `connect` notices an OpenVPN profile with `looks_like_openvpn`. It runs `parse_profile` with the passphrase and `check_required_options`, then returns a fixed failure. The WireGuard path is the only one that yields a `Tunnel`. I will start the tunnel through `openvpn::start_openvpn_tunnel` with the profile and `no_routes`. I will wrap the result in a small `TunnelImpl` subclass that maps kind, interface name, failure, health, stats and an idempotent stop onto the OpenVPN side. That keeps callers protocol-independent, so the CLI and status code need no OpenVPN special cases. The passphrase wipe on exit still covers this path, because it runs however `connect` returns.

The provisioning test in this file relies on that failure message. It proves the device token decrypts the key and the export holds the provisioned text, and ends at exit code 1. Once a tunnel really starts, the test would try to reach a remote. I want it to keep stopping right after decryption and checking, without sending traffic. The start should refuse a TCP remote, since only UDP transport is implemented. So I will point the profile's remote at 127.0.0.1 with `tcp` and expect "only UDP transport is implemented; this profile asks for TCP". The profile still reaches the tunnel start, which shows decryption and checks passed. The wrong-token case should stay as it is.

Real behaviour needs an end-to-end test against an openvpn server in network namespaces. It should cover connecting with and without route changes, pinging both ways, and Ctrl-C with the exit notification. It needs root, so it should skip when root or tools are missing.